Only the two-dimensional prism's gradient and anomaly are evaluated in SIMD lanes when a column of stations is computed. Every other body kind is still evaluated station by station, which is slow for large columns and big point clouds. The gradient and anomaly of every kind should run in the lanes and still match the scalar call to the bit.

Today the batch form of fieldEffect() sends gravity to evaluateGravityEffects(), which matches getGravityEffect bit for bit and writes its console messages afterwards. Only the two-dimensional prism's gradient and anomaly go through SIMD lanes. Every other kind falls back to a per-station loop. I am extending the lane kernels, so the finite prism's tensor and a point cloud get their own lane forms, each projected the way the scalar projection is. The guarantee I keep is the one the 2D prism already has: every lane result must equal the scalar call to the bit. Tolerance-based agreement would break the promise that results do not depend on thread count or path. The oneTBB split of large columns stays as it is, so per-station independence still holds for any thread count.

The header comment now has to say that all kinds run in lanes, pointing to kernellanes.h. The benchmark header also changes, to set each lane kernel beside its scalar form. Tests should compare lane and scalar results bit for bit for each kind. They should include column lengths that are not a multiple of the lane width, and compare runs with different forced thread counts.